The Multiplayer option can be switched on, but the game still only plays locally. Every new game forces the net flag off and puts the player in seat 0. Session records carry no partner names. Nothing tears down a network table when a game ends, is quit, or the window closes, and the table has no chat line. Starting a game with Multiplayer on should produce a real network game. A client should keep the host's face-value rule and its own seat. Renaming should be blocked mid-net-game, and leaving a game should close the table cleanly.

Right now StartNewGame hard-codes the local case. It sets FState.NetGame to false and FState.MySeat to 0, and it always copies FiguresHavePoints from the settings. ExitToMenu passes an empty name list to RecordSessionEnd. QuitClick, ExitToMenu and the context-menu setup know nothing about a partner table. ShowTableControls only toggles the two table buttons. So even with FSettings.NetGame on, the game opens as a local one, and the network club and welcome set-up lead nowhere.

In StartNewGame I'll take NetGame from the settings. I'll reset MySeat to 0 only for a local game, because a client's seat is assigned by the network set-up before the deal and zeroing it would seat every client as the host. FiguresHavePoints is subtler. A client may already have its first deal laid out by the host's message before StartNewGame runs; the constructor now wires FState.Events early so that can happen. In that case the rule came from the host and must not be overwritten by local settings. I'll keep the settings value only when MySeat is below 2 or no game is running yet. The "below 2" assumes a client sits in seat 2 or higher; I should confirm that against the seat numbering in the net code. After that, a network game gets its own preparation step, which lives in the network source file.

Teardown belongs in three places: ExitToMenu after the records are written, QuitClick, and FormCloseQuery. In ExitToMenu the close comes after RecordSessionEnd, so the seat names are still available when the partner names go into the history. ShowTableControls shows or hides the net controls (chat line and send button) along with Button7 and Button8. ChangeName is disabled during a network game, since renaming there would desync the names the partners know. An alternative would be a separate start path for net games, but that would duplicate the music, timer and back-picture setup, so I prefer branching inside StartNewGame.

Tests should pin down several things. With NetGame off, MySeat is 0 and FiguresHavePoints follows the settings. A client whose deal is already running keeps the host's FiguresHavePoints and its own seat. ChangeName is disabled in a net game. Quitting or finishing closes the table and records the partner names. The screenshot tool gains a net table with chat lines to check the layout.